The worked layout cases are copied by hand into several places: the floating-point environment tests, the render_view drawing tests, the benchmarks and the pixel checks. Each copy is slightly different, and some carry expected rectangles while others do not, so they can drift apart without anyone noticing. I want one shared set of worked layouts that every consumer reads, so that adding or fixing a case changes everything at once.

In this header the floating-point tests keep their own WORKED_INPUTS array of ten LayoutInput rows. Those rows are client, source and display sizes only. The pixel-check file repeats the same ten sizes and adds the source and display rectangles. The benchmark uses an eight-row variant that includes a 1920x1080 source case not in the others. The render tests build their own DrawCase rows. Once a shared table with the sizes and rectangles exists, this header should stop holding numbers of its own. It can build its LayoutInput values from that table, in the table's order.

I don't want to change LayoutInput or its operator<<, because the fp tests are probably parameterised over it and print it. So I keep the struct and add a small worked_inputs() function that walks WORKED_LAYOUTS and copies the six size fields. It returns a std::vector, which means the header needs to include vector and worked_layouts.h. Call sites that passed WORKED_INPUTS to ValuesIn need to call worked_inputs() instead, and that still needs a look. I could give LayoutInput a constructor taking a WorkedLayout, but a free function keeps the struct an aggregate. The top comment should now say "sizes" rather than "layouts", since only sizes are taken from the table. The empty and zero-sized rows that divide 0 by 0 must still be in the shared table. A test should check that the fp cases still cover every worked row.